The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sometimes hold two statements. Switch cases put their label and their body on one line. Long builder chains are wrapped wherever they happened to fit. This makes diffs noisy and the code harder to read and review. I want the C++ sources in this area reformatted to one consistent, tool-enforceable style and line width. Behaviour must stay exactly as it is, including the synthetic board data generated from a given seed.

The test-data filler builds a forum board in SQLite from a seeded Random. It draws categories, forums, members, topics and replies through a small Insert helper whose Int, Text and Null methods return the helper, so each row is written as one chain ending in Run. These chains were hand-wrapped at arbitrary points. For example, the topic insert puts thirteen bindings across three dense lines. Several one-liners, such as Random::Below, the categoryCount computation and the member insert, exceed the line width the rest of the file keeps. Int and Null squeeze two statements into a one-line body. The word tables are wrapped unevenly too. The other sources have the same problems, mostly in switch statements with the case label and body on one line, and in long throw and return lines.

Nothing here is a bug. The cause is that the code was laid out by hand with no formatter enforcing a style. Fixing it by hand would drift again. So I will apply one formatter configuration across the sources and accept its output, rather than hand-tune each spot. That gives consistent results: chains that no longer fit are broken one call per line, case labels get their own line, and bodies with more than one statement are expanded. Short single-statement functions that fit, like Chance, the Insert destructor and Le64, stay on one line.

I prefer this to a more minimal approach of only re-wrapping the overlong lines. A partial pass would leave the switch cases and two-statement bodies inconsistent. It would also still give the next formatter run a large, unrelated diff. Doing every file now keeps later changes clean.

The main point to watch is that this stays purely textual. In the filler, the order of calls to the Random object decides the generated data. Reflowing a chain does not reorder its calls or their arguments, so a given seed should still produce the same rows. The string tables hold UTF-8 Chinese words, and the formatter pads them into aligned columns. Those spaces sit outside the literals and can look uneven because widths are probably counted in bytes. That is cosmetic, and the literal contents must not change. I also need to check that nothing ends up inside a string or comment that a tool would rewrap, and that the split boolean condition in ColumnNumber still reads the same.

Beyond these files, the other sources in the project should probably get the same pass, so the style is uniform. A checked-in formatter configuration and perhaps a build or CI format check would keep it that way; which of those already exist still needs a look. Nothing in the public interface changes, so no callers need updating.

For testing, the existing suite should pass with no edits. The strongest check is that the filler, run with a fixed seed and shape, produces a database whose table contents match what the current code produces, row for row. The facts it returns should match too. That pins down that no Random draw moved. It is also worth comparing the compiled object code, or at least confirming a clean build with no new warnings. A format check run over the tree should report no differences after the pass.